The ES2 renderer's inputs, the two loupe pictures and three GLSL sources, are read from a bundle by the same copy-pasted block in both TesseraView's GLES2 setup and RunnerView::create. The two copies can drift apart, so a change to the resource names or to the loading must land in both places. Both callers should read these inputs the same way, kept in one place.

Right now initGles2 builds two ViewiOS::Image objects on the stack from PlatformiOS's bundle. It fills a GLRendererInitData with pointers to those images and with the three shader sources from readGlslFile, then passes it to the ES2Renderer constructor. RunnerView::create does the same with its own bundle and then checks that none of the sources are empty. I'll move this into a small struct that owns the two images and the data, and fills both in its constructor. It has to be a struct that owns the images, not a function that returns a GLRendererInitData. A function's images would die when it returns and leave loupeImage and loupeMaskImage dangling. The existing comment says the renderer copies the pictures while it is built, so the struct only has to outlive the constructor call.

Because data points at sibling members, I'm deleting copy and assignment. A copy would keep pointers into the original object. The images are declared before data so they are built first. Both call sites collapse to constructing the struct and passing its data. RunnerView keeps its empty-shader check by binding a const reference to the data. A test should check that missing resources still produce empty sources, so that check keeps firing.